Interactive installers should behave like part of the run at the terminal. Today the runner hands the terminal's foreground to a separate installer group and takes it back before questions. That splits Ctrl-C and Ctrl-Z between the run and its installer. It also lets time spent suspended count against the installer's time-out. Stopping the run or a time-out should end everything the installer started, including processes in a session of their own, and nothing else. If the runner dies, whatever the installer left in its group must keep later runs out. An installer that never stops writing must still time out.

Today an interactive installer runs in a process group of its own. When `set_installer_gets_terminal` is on, the runner makes that group the terminal's foreground. Before a question, `hold_terminal()` takes the foreground back, but only from a group the runner handed it to. That is what the current terminal test pins down. With this design, keys typed at the terminal reach either the run or the installer, never both. Ctrl-Z suspends one and leaves the other waiting. The record of the running installer also names only the installer process: its namespace, ID and start time. So if the runner dies and the installer ends unseen, a child it left in its group keeps nothing out.

I want the installer, in the interactive flow and with standard input at the run's terminal, to stay in the run's own process group. The terminal's signals then reach both together, with no foreground juggling. Without a terminal, or outside that flow, it keeps leading a group of its own as now. The test drives this through `set_installer_in_run_job` and three cases run in a forked child that leads a session on a pseudo-terminal. Only the terminal case in the run's job should report the installer's group as the child's own. I'll factor that session setup into a helper, `in_a_terminal_session`, which also resets the stop state with `reset_installer_stop_for_testing`.

Sharing the run's group has costs. Killing the group can no longer be how a time-out or stop ends the installer, because that would kill the run too. So the supervisor probably has to find the installer's descendants itself, by following parents, including ones that double-forked or called setsid. It must also leave alone any process it did not start. The test builds exactly that tree: a plain child, an orphaned grandchild, a setsid session with its own child, and a bystander forked by the test. It checks each is gone or a zombie after both a 5-second time-out and `stop_installers()`, while the bystander still runs. With SIGINT ignored for the installer, the kill cannot lean on the terminal's signal.

The record changes too. After the installer's own line it needs a group line, written `g` plus the ID. That line carries the leader's start time and the installer's start time, so that a later run can tell whether live members of that group came from this installer. When the installer leads its own group, those two start times are equal. The record test now writes the boot ID, the process line and the group line, finds the third newline, and compares the rest with the file as it stood while the installer ran.

Time matters in two more ways. While the run is stopped, as by Ctrl-Z, the installer's time-out must not run. The test SIGSTOPs the run's group for a second more than twice a 4-second time-out, continues it, then opens a fifo gate. The installer must then complete with exit code 7 instead of timing out, so the deadline probably has to exclude stopped time rather than use plain wall-clock time. Separately, an installer that writes nonstop wakes the wait at every write. How the remaining time is worked out on each wake still needs a look, since a deadline that slips on each wake would never fire. `exec yes` with a 2-second limit must end as timed out, with a generous hang guard.

The `ended` helper reads `/proc/<pid>/stat` after the last `)` and treats a missing file, `Z` or `X` as ended. The test reaps with WNOHANG while polling, so its own zombies do not linger.